The map window's lower row of controls has fixed positions and widths in twips: two labels, the country and action drop-downs, the cell label and the current-cell readout. Those sizes were made for a small system font. With a larger font the texts overflow. Labels get clipped, the current cell number (up to 16383) does not fit, and long country or action names are cut off in the lists. The row should keep its original positions and widths, and every label's text, the widest cell number and each list's longest item should still show whole, whatever font the window uses.

Today the lower row is placed from twip constants converted by Px (twips / 15), and the controls inherit the window's font unchanged. Nothing checks whether a label's text or a combo box's widest item fits the width it is given. Users with a larger default font therefore see clipped labels and truncated list entries. CurrCell is the worst case, because its widest content, "16383", only appears at run time.

The row's widths carry the original layout, so widening the controls is not an option. Instead I shrink the font of the six row controls to the largest size of the window's font at which everything fits, with a floor of kSmallestRowPoints (6 points). To check a label I measure its own text, or "16383" for CurrCell, with QFontMetrics against Px of its width. To check a list I need its widest item plus the style's frame and arrow. I get that from QStyle::sizeFromContents with CT_ComboBox, so the answer follows the active style instead of a guessed margin. A helper, ListWidthNeeded, does this list measurement.

The list contents change in FillChoiceLists, so the fit has to run again there, as well as once in the constructor after the initial resize. When the window font is already small enough, the row simply keeps it. When nothing fits even at 6 points, the size stops at the floor. The label heights should also still hold the font's line height. Named constants for each x and width replace the scattered literals, so the fit uses the same numbers as the layout.

The test fills the lists from countryTable and actionTable. It checks at the default font and again at 14 points, resizing the window so the row is laid out again. For each label it asserts that the text advance (or "16383" for CurrCell) is at most the label's width and that the font height is at most its height. For each list it asserts that the widest item fits the width less 20 pixels for the frame and arrow. Finally it pins that Label1's x, Label2's x and CellLabel's width still equal 60/15, 2220/15 and 975/15, so positions and widths do not drift with the font.